When an HTTP reply's blank line ending the headers is split across two reads, with the CR at the end of one read and its LF in the next, the downloaded body starts with a stray LF. Bodies must arrive exactly as the server sent them, however the header terminator falls across reads.

In line mode the reply handler reads header lines until the blank one. At that point it sets m_replyState to 2, turns off EOL splitting with SetEOL(nullptr, 0), and from then on passes every byte straight to the body path: it adds to m_bodyTotal and writes to m_file. If the CR of that blank line is the last byte of a read, the buffer has already ended the line on the CR. The LF that belongs to the terminator only comes with the next chunk, which is now body data, so it gets counted and written. This probably happens either when the CR falls on the line buffer's boundary or when the server writes the reply in two pieces.

The buffer already knows it still expects an LF, and skipPending() reports that. I plan to record that state in a flag, m_dropBodyLF, just before switching to raw mode. I would rather not reach into the buffer afterwards. On the first body chunk I clear the flag with std::exchange and drop one leading '\n' only if it is really there. If that empties the chunk, I return without counting anything. The flag must also be reset per request next to m_replyState, so a flag left over from one transfer cannot eat a byte of the next.

Tests should cover both splits: CR exactly at the 2048-byte buffer boundary, and a server that writes "\r" and then "\nbody" separately. In both cases the body must be exactly "body".